verdane-cli's failure output is uneven. Dialog boxes come out as "verdane-cli: …", flash option conflicts as "verdane-cli flash: …", and a bad command line prints CLI11's own message. Scripts and production-line logs need one consistent stderr line that says what failed and why. The help text is also hard to use: descriptions run as long unwrapped lines, and list does not say what its exit codes mean. --wait should reject values such as "inf" or "nan" and say its allowed range plainly. Users also need a --force way to write an image that does not look right for the chosen route.

Right now main reports problems three different ways. PrintBox turns a message box into "verdane-cli: text" with fprintf. A conflict from FlashOptionsConflict becomes "verdane-cli flash: text". A CLI::ParseError goes to app.exit(e), which prints whatever CLI11 chooses, and the result is mapped to kExitOk when the code is 0 and kExitUsage otherwise. The route files are moving to a shared Report(what, why) helper from Console.h, which takes a headline and a reason. The front end should use the same helper, so every failure a script sees has one shape. PrintBox becomes Report(call.text, "") because a box has no separate reason. A flash conflict becomes Report("wrong command line", *conflict).

The parse-error path needs care. Help, all-help and version requests also arrive as ParseError subclasses, and they must still print their output and exit through app.exit. I will catch CLI::CallForHelp, CallForAllHelp and CallForVersion first and return app.exit(e) unchanged. Every other ParseError becomes one Report line built from e.what() plus a pointer to --help, and returns kExitUsage. This drops the old translation of exit code 0 for errors, which only mattered because help and version shared that catch.

For --wait, CLI::Range(0.0, 86400.0) says very little when it rejects something. It also probably lets "nan" through, because comparisons with NaN are false. I will write a small validator, WaitProblem. It parses with std::stod, requires the whole text to be used, and requires a finite value from 0 to 86400. It returns one plain message, "takes seconds from 0 to 86400, not X", for anything else, including text stod throws on. Whoever converts waitSeconds to milliseconds, which RunFlash's side does by multiplying by 1000, can then rely on a finite, bounded value.

For --no-verify, the "{false}" default-value syntax bound directly to options.verify is hard to read. I will bind the flag to a plain noVerify bool and set options.verify = !noVerify after parsing. It has to be set before the conflict check and before RunFlash, so the meaning stays the same.

The help text gets hand-wrapped descriptions with embedded newlines, and the app description is rewrapped to match. It also now says the USB route takes an Intel HEX file. --route loses capture_default_str and states "(default: auto)" in its text instead. The port help and the exit-code footer come from a shared SystemTexts header, which probably needs those constants moved or created. list's help states exit 0 for some printers and 69 for none. I will move the flash subcommand setup into an AddFlash helper so main stays short. That helper also adds --force, which binds options.force, so FlashOptions needs that field and the route code must honour it. The cstdio include goes away here and cmath comes in for isfinite.

Tests should pin down several things. "--wait inf", "nan", "-1", "86401" and "5x" must each give the plain message and kExitUsage, while "0" and "86400" must be accepted. --help and --version must still exit 0 with their normal output. An unknown option must produce a single "wrong command line" line. --no-verify must end with verify false, and leaving it out must keep verify true. Finally, a conflicting flash option set must report through the same line format.